The web page can only follow a monitor whose line name is known when following starts. The GUI window picks its line later, so it cannot get a status page. Let the page follow the window's monitor and report the chosen line's state.

Today Follow takes a fixed Line. It calls SetLine(Line, "watching") at once and captures Line in the OnLineLost and OnLineBack handlers. The window has no line name when the page starts following, because the device is selected later and can probably change between starts. A fixed string would report under an empty or stale name. So I let Line default to empty. When it is empty, Follow skips the initial "watching". The handlers then resolve the name when they fire, through a small lambda that returns Monitor.Phone()->SelectedDevice() when Line is empty and Line otherwise. The lambda holds a reference to Monitor, and that is fine because the handlers that hold it are stored in Monitor itself. The main function has to declare Page after Window for another reason: so that the page is gone before the window's monitor.

The window's start, stop and close need to tell the page through an OnMonitoring callback that calls SetLine with "watching" or "stopped". A test should pin down three things: no state for an unnamed follow until monitoring starts; lost/back reported under the selected device; and named follows unchanged.